Allocation in the heap walks every exact free list from the requested size upward, then every size class, even when most of those lists are empty. A mostly-empty free structure therefore slows each allocation. Allocation should go straight to the first non-empty candidate list and return the same block as it does today. The heap checker in the tests should confirm that the quick lookup stays consistent with the lists.

Today TakeBlock loops k from units up to kExactLists over m_auiExact, checking each head. It then loops c from ClassOf(units) up to kSizeClasses, doing a first-fit walk in each class list. Every empty list costs a load and a branch. I want one word per family that records which lists are non-empty, so a count-trailing-zeros call finds the next candidate directly. For exact lists, masking off bits below units and taking the lowest set bit gives the same block the linear scan would return. For classes, I iterate over the set bits from ClassOf(units) upward. I still walk within a class and may fall through to the next set bit, so first-fit behaviour is kept.

Keeping the masks correct is the real work. Push and Unlink both go through ListFor, so I let ListFor also return which mask and bit apply. Push sets the bit. Unlink clears it only when h was the head (prev is zero) and next is zero. Both masks start at zero in the constructor. kSizeClasses and kExactLists need to fit in 32 bits, and that still needs a look. Exact index 0 is never used. I expose the masks through getters so CheckHeap can assert that each bit matches whether its list is non-empty.